This file's `write_all` helper carries its own copy of the descriptor write loop, while the project already keeps a shared owner and write loop for descriptor I/O. The copies should agree, so every file-writing path handles short writes, signals and errors the same way.

Today `write_all` opens an existing file (O_WRONLY, O_TRUNC, O_CLOEXEC, no O_CREAT) and loops on `::write` by hand. It retries on EINTR and records any other errno. It then closes the raw descriptor and keeps the close error only if nothing failed earlier. One flaw is that a `write` returning zero makes no progress and the loop never ends. The shared `kestrova::write_all` returns ENOSPC in that case. Other places, such as the key-file writer and several read loops, are moving onto the same header too, and it gains a matching `read_up_to`.

I wrap the descriptor in `kestrova::FileDescriptor` and call the shared `kestrova::write_all`. I call it qualified so it does not resolve to this file's own `write_all`. I close explicitly through `fd.close()` so its error is still reported. I keep the rest as it is: the open flags, the errno thrown when open fails, and the rule that a close failure only counts when no write failed. A test should check that the text overwrites the existing contents, that a missing path throws with the open's errno, and that empty text leaves an empty file.